The message box type that print and export routines return is named `Refusal`, yet most of them carry success or information messages, such as the notice that the mid-year transfer application has finished printing. The misleading name should give way to a neutral one that covers any message box. Its fields should also have usable defaults, so callers no longer pad initialisers with trailing `{}, {}, false`.

In `PrintTransferApplication` the failure box built by `plainBox` is typed as `Refusal`, and the completion message " 期中異動願いの印刷を終了しました。" with `MsgBox::Information` and title "KAIRON/Win" is also built as a `Refusal` inside `ReportResult`. The type is really a general message-box payload with text, icon and title. The name makes ordinary outcomes look like rejections.

I'm renaming the type to `Notice` throughout rather than adding a separate success type, because every producer (`doneBox`, `plainBox`, `printErrBox`, `guarded`, `ReportResult::box`) passes the same payload. Splitting it would force `guarded` and callers to handle two types for no gain. The trailing fields get default values so short initialisers work. Here I only swap the two spellings, and the message text and icon stay the same. The header, the shared helpers and the export and list code probably all need the same rename. Any remaining `Outcome` alias should probably become `std::optional<Notice>`. A test should check that this report returns `printed` true with the completion text and Information icon, and that a failure returns the printer-error box.